The sizer window's labels and text get clipped or cut off on systems whose default UI font is larger or wider than the small sans-serif face the fixed widget sizes were designed around. Every label should display in full regardless of the platform's default font.

Right now SizerWindowBase sets fixed maximum and base sizes of 600 by 500 and a background colour, but it never sets a font. So the window and its children inherit whatever the platform or desktop supplies. The child widgets have hard-coded geometries that were probably laid out for a small, narrow sans-serif face. A larger or wider default font overflows those rectangles and truncates label text.

Rewriting every child's geometry or moving to layouts would be a far bigger change. Instead I pin the font once on the main window so it propagates to the children. I start from font() so other attributes are kept. I give a family fallback list, Arial, then Liberation Sans, Nimbus Sans and Helvetica, so a metric-compatible face is found on most systems. I set a pixel size of 10 rather than a point size so DPI scaling doesn't widen the text past the fixed boxes. Children that set their own font won't inherit this one and still need a look. A test should confirm the window's font has pixelSize 10 and that a child label inherits that font.